The image tool can already read a program image straight out of a Linux executable, but a Windows build such as korvane-timer.exe is not recognised. Anything that does not start with the ELF magic is treated as a raw image, so pointing the tool at the .exe parses the wrong bytes and gives nonsense. I want the Windows executable handled like the Linux one: find the section that carries the image and return just the image, without the padding. A broken file should get a clear message naming what does not fit, never a read outside the file.

Today `findImage` checks only for the four ELF magic bytes. When they match, it walks the ELF section headers and returns the named section. When they don't, it returns the whole file and treats it as a raw image. A PE file starts with "MZ", so it takes the raw path and the later parsing runs over a DOS stub and PE headers. That is the whole problem. The fix is to recognise PE files and find the image section in them with the same care the ELF path takes.

I'll move the current ELF logic unchanged into a `findInElf` helper inside the anonymous namespace and add a `findInPe` next to it. `findImage` then becomes a small dispatcher. ELF magic (size at least 4) goes to the ELF reader, "MZ" (size at least 2) goes to the PE reader, and anything else is still returned as a raw image. This keeps each format's reader self-contained and leaves the raw-image behaviour as it is.

For PE I'll use `image::ByteCursor` for every read rather than indexing by hand, because its errors carry a prefix and a label and it stops reading once it has failed. The reader follows this path:
- the 32-bit pointer at 0x3C, rejected with its own message if it points past the end;
- the four-byte "PE\0\0" signature;
- the section count and optional-header size from the file header, then a skip over the optional header to reach the section table;
- each 40-byte section entry, read with a cursor clamped by `std::min` so a table running off the end gives a clean "PE section header N" error.

Section names are eight bytes with no NUL required when all eight are used, so I'll cut at the first zero with `std::find`. That and `std::min` mean I need `<algorithm>`.

The size needs thought. The stored size is padded to the file alignment, and the virtual size is the section's real length. I'll prefer the virtual size and fall back to the stored size when it is zero. A virtual size larger than the stored size is an error, because those bytes are not in the file. `imageBytes::fits` then checks that the offset plus that size lies inside the file. Even the virtual size may be rounded by the toolchain, so the section cannot be trusted to be exactly the image. The image's own length therefore comes first as a u32, and the image itself sits at offset 16. A cursor bounded to the section reads the length, skips to 16 and takes a span of exactly that length. If the length claims more than the section holds, the error names the section rather than reading on into other data.

Beyond this file, the tool's header comment and usage text should say that FILE may be a Linux or Windows executable, naming korvane-timer and korvane-timer.exe. The test file's header comment changes the same way.

For tests, I'll generalise the existing `BrokenElf` case struct into a template `Broken<File>` with a shared `expectRefused`, so PE refusals can reuse the same table-driven form. A minimal `Pe` fixture builds a file with a .text section followed by the image section. It uses a virtual size smaller than the stored size and "IMAGEpad" at offset 16 with a length of 5. The happy-path test should get exactly "IMAGE", with none of the padding. Refusal cases should cover:
- a PE offset outside the file;
- a missing signature;
- a section table cut short;
- a virtual size above the stored size;
- a section past the end of the file;
- an image length that overruns the section;
- a file with no image section.

Each should check its exact message.